A popover today cannot be used from the keyboard. When it opens, nothing inside it gets focus. Tab does not walk through its buttons, switches, fields and pickers. Many of its buttons cannot be focused at all, and Return does nothing. A keyboard user has to reach for the mouse to use it.

The popover should behave like a dialog. Opening it puts the keyboard on its first usable control. Tab and Shift+Tab go round its controls in the order they appear on screen, skipping hidden and disabled ones. Return presses a focused plain button. The focused control should visibly show that it has the keyboard.

Right now `showAt` and `showAtGlobal` each do the same three things: adjust the size, call `place()`, and `show()`. Nothing touches focus after that. `keyPressEvent` handles only the Escape that belongs to a popup on top, and passes every other key to `QFrame`. So Qt's own Tab chain decides where Tab goes. That chain follows creation order rather than layout order. It can wander out to widgets that are not part of the popover. It also ignores every button whose focus policy is `NoFocus`, and most of our custom buttons are probably `NoFocus` so that clicks in the main window don't steal focus.

I'll make one private `open()` that both show paths call. It shows the popover and then, if nothing inside already has focus, gives focus to the first control that is visible and enabled. I pass `Qt::PopupFocusReason` so the window's previously focused control doesn't treat this as losing its place. If a control already has focus, it keeps it.

For Tab order I override `focusNextPrevChild`. I don't fiddle with `setTabOrder`, because content can be rebuilt while the popover is open, and a fixed chain would go stale. Every time Tab is pressed, I rebuild the list of controls. I walk each widget's layout first, recursing into nested layouts, so the order matches the screen. Then I add any child widgets that are not in a layout. A widget with `TabFocus` in its policy counts as a control. Any other widget is descended into. Separate windows are skipped, so a combo's dropdown isn't included.

To find where I am, I walk up from `focusWidget()` until I reach something in the list. That handles focus sitting on an inner child of a compound control. Then I step forward or back with wrap-around, skipping anything that is not visible or enabled right now. If the focused control has gone, the index is -1. In that case Tab starts at the first control and Shift+Tab at the last. I always return true so Tab never leaves the popover.

There is one awkward case: the only usable control already has focus. Calling `setFocus` again would do nothing visible. Instead I set `WA_KeyboardFocusChange` and repaint the control, so its focus ring appears. Before building the list, `letButtonsTakeKeyboard` raises each `NoFocus` button to `TabFocus`, not `StrongFocus`, so clicking still leaves focus where it was. I call it in both `open()` and `focusNextPrevChild`, which catches buttons added later.

Return and Enter reach the popover only when the focused control ignores them. At that point I click the focused button if it is visible, enabled, not checkable, and not a `ToggleSwitch`. Switches react to Space alone, so Return doesn't silently flip a setting.

Other files need work too. The focus ring has to be drawn in `ControlButton`, `SymbolButton` (as an underline, because its label runs to the edges) and `ToggleSwitch`. The editor style's push buttons and combo boxes need it as well, through a shared `FocusRing` helper. The header comment should describe the new keyboard behaviour.

Tests should check:
- the first enabled control gets focus on open, and an existing focus is left alone;
- Tab follows layout order, wraps, and skips hidden and disabled controls;
- after the focused control is removed, Tab continues sensibly;
- Return clicks a plain button but not a switch or a checkable button;
- a click still doesn't move focus onto a `NoFocus` button.